Today every receive on a connection reads straight into a buffer the caller supplies. Bytes that arrive beyond what the caller asked for cannot be kept for the next read, and a file transfer needs its own block allocation for each file. Each connection should keep the bytes it has received but not yet handed out, and receiving, including file content, should read from that store. A new socket must start with nothing left over from before.

The socket handle now holds its address, descriptor, receive pace, activity and optional TLS state. The receive path in the protocol code reads into whatever pointer and count the caller passes. FileReceiver allocates a block of its own for every file and reads into it, holding back bytes until two have come in so it can check for gzip. I want the handle to own a receive buffer next to its pace. The fill step can then take all that has arrived into the buffer's free space, and callers take what they need from it. FileReceiver can borrow the same buffer as its transfer block instead of allocating one.

On the handle this means a ReceiveBuffer member, an accessor, and a clear in setSocket, just as TLS is reset there. Leftover bytes from an old descriptor must never reach a new conversation. A test that checks what the loop leaves unread has to count both the bytes still held in the buffer and those still in the socket. The buffer can be released while the connection waits for its peer, so an idle connection keeps no memory.